The C++ sources are out of step with the project's formatting style. Short function bodies sit on the same line as their signatures. Some signatures and expressions run well past the column limit that the rest of the code keeps to. Trailing comments are padded with two spaces, and include order drifts from file to file. The code should read the same everywhere, so that reviews show only real changes and an automatic format check can pass. Behaviour must not change.

In the search code, progressStepSize keeps its body on one line with the signature. The declarations of FullSearchRows and GetFirstLetterIndexPos run past the column width that the rest of the code wraps at, and so does the caption-folding line in SearchCaptions. The same patterns turn up elsewhere: one-line bodies in resetResultIDs, collationKey and describeTerm, a long FillDictionaries signature, two-space gaps before trailing comments, and an out-of-order QList include. These are all things a formatter can fix. I'll settle on one style: function bodies always broken onto their own lines, wrapping at the column limit, a single space before trailing comments, and sorted includes. Then I'll run it over the whole tree rather than hand-editing single spots.

The only hazard is meaning. Every edit has to be whitespace or line breaks only. That covers the rewrapped parameters of FullSearchRows, which must stay in the same order with the same default, and the ternary in SearchCaptions. The header declarations have to be rewrapped the same way as their definitions so the two still read as a pair. The default argument for onProgressStep stays in the header only. Reordering includes is harmless here because QList, QStringDecoder and QStringList don't depend on each other's order. That is probably true elsewhere too, but I should build to be sure.

No new test can tell formatting apart. The existing tests, including the parameterised ones now named through the new caseName helper in the fixture header, must pass unchanged. That shows the rewrap altered nothing. A format check in the build would stop the drift from coming back.